At startup the page's first dependency check (Node.js, npm, FFmpeg, the agents, the engine and its browser) only begins probing when the page asks, so the user waits on that check after the window is already up. The probing should start as soon as the process launches, overlapping window and web-process startup. The first request should reuse that early result. Later requests, or any request after an engine installation has begun, should still see the computer's current state.

Today check_deps runs all the probes at once and blocks until they finish. The deps_status handler probably calls it on demand, so the first call from the page pays the whole probe time. That time could be spent while GTK builds the window and the web view loads. I want to start the probes on a thread at process start and hand the result to App, but only for one use. A cached status that stays around would hide npm or engine changes the user makes later. So I'll add start_check_deps, which returns a shared_future fed by a detached thread, so nobody who drops it has to wait for the join. App also gets a small mutex-guarded holder whose take() swaps out the pending future and then waits on it outside the lock. It has a forget() method, and engine installation must call it, since installing changes what an early probe saw.

setup_app and run_setup need to accept the pending status. The test should pin down that the first deps_status returns the stale early npm version and the second one reprobes. It should also pin down that an install before the first request discards the early result.